A registry key can read a single string or integer value by name, but a caller cannot find out which values a key holds. We need a way to list the names of the values stored directly in a key, filtered by type, so callers can enumerate entries without already knowing their names.

Today RegistryKey offers String and Integer, which look up one named value and return an empty string or 0 when the type doesn't match. Nothing enumerates. The backing QSettings stores a key's values under a group prefix built by RegistryGroup(path), with child keys nested further by slashes. So to list values I walk settings->allKeys() and keep only the entries directly under that prefix. The prefix comparison is case-insensitive, as registry paths are. I drop anything whose remainder still contains a slash, since that belongs to a subkey, and I drop the default value "@". I also check IsValueKey so that non-value entries are filtered out.

For the type filter I check the stored QVariant's typeId against QString or Int, the same way Integer already does. Names have to go through DecodeRegistryName before they are returned. Otherwise an encoded name would not round-trip into String or Integer. The header needs the declaration. Tests should cover both types, a mixed key, subkey exclusion, the default value, prefix case, and encoded names.